The end-to-end run tests for the flight game are flaky on slow machines. Key presses and mouse buttons are held for a fixed few hundred milliseconds. When frames take longer than that, the game never polls the input while it is down. Exits then time out, and the speed and power HUD checks fail even though the game behaves correctly. The tests should hold input the way a person does, until the game has visibly responded, so they pass however slow the frames are.

Right now expectExit presses the keys with holdKey for 400 ms and then waits up to 20 seconds for the program to exit. The thrust check holds both mouse buttons for 800 ms. The r and f power checks use holdKey for 600 ms. Each check then compares a settled frame's HUD line against the frame before it. Every one of these assumes at least one frame is polled within the fixed hold. On a loaded or software-rendered display that assumption breaks. The input is released before the game sees it, the program never exits or the HUD never changes, and the assertion fails.

For expectExit I want to send keydown, wait for the exit under the existing 20-second limit, and only then send keyup. The key stays down for as long as the program is still running. For the HUD checks I want a helper that grabs the screen, sends the press, and polls with waitFor until the given HudLine differs from that first grab or 20 seconds pass. It then releases and returns whether the line changed. The thrust, raise and lower checks become EXPECT_TRUE on that helper.

Making the fixed durations longer would only move the threshold and slow down every run. Since the helper compares against a grab taken just before its own press, the earlier turned, fired and raised frames are no longer needed. After mouseup 1 ends the turn, a short pause stands in for the settled frame, so the turn can stop before thrust is measured. I still need to check that the xdotool keydown and keyup strings work with the multi-key arguments callers pass to expectExit.